When a plan or dive file fails to load, the message box gives a generic text. It names neither the file nor the reason. Out-of-range or unreadable header settings are also adjusted or dropped without telling the user. Loading should name the file and the reason it failed. It should also report each setting that was not used as written, with the value actually used.

Today ReadFileToLoad shows a fixed resource string through ShowMessage. For a file that cannot be opened it is IDS_MSG_UNABLE_TO_OPEN_FILE. For a file of the wrong kind it is whatever invalidMessage says. The path and the error text from ReadRecordFile reach only the log. I will route both messages through a helper that formats the file name as shown plus the reason. I am renaming invalidMessage to wrongKindMessage so its role is clear. That resource string now takes the file name as an argument, so every resource passed in probably needs its text checked to make sure it carries the placeholder.

ApplyHeaderRecord currently applies values silently. It will take a CFileReadReport, declared forward here, and add an entry for a value that is out of range (clamped, then reported) or that does not read (the plan's own value kept, then reported). The entry shows the raw fields and the value used. The dive-side ApplyDiveRecord gets the same overload, so callers in the load paths can pass a report or keep calling without one. Tests should cover three cases for a header real: in range gives no report entry, out of range gives the clamped value plus an entry, and unreadable leaves the current value plus an entry.